The message queue pauses before every take, so a long download from the server is handed over one message per cycle, each message waiting out the cycle pause even when plenty are already queued. For the recording administrator this makes large downloads far slower than the server delivers them. It should be possible for a queue to hand waiting messages to the handler one after another and pause only once it is empty. The window's own events must still run between two handler calls. The update tool and the updater service keep today's pace.

Today the queue thread's Execute loop runs a cycle, decodes the oldest message ahead, and then calls PauseUnlessTerminated with cycleStart plus m_cyclePause before the next take. That pause happens no matter what is queued. A backlog of hundreds of messages therefore costs hundreds of pauses. In tests, pauseCycle stands in for the clock, and every take sits behind it. That is the right pace for the update tool and the updater service. For a download, though, the server has already sent the data and we just trickle it out.

I want a per-queue choice, with the default unchanged, so that a queue that already has a message waiting skips the pause and takes it straight away. A global switch or a shorter cyclePause would be worse. A shorter pause still costs one pause per message, and it would change the pace for the callers that rely on it. So I add an option next to cyclePause, store it as a const member, and route the wait in Execute through one small decision. Under m_lock, if the option is on, the queue is not terminated, and FMessageList is not empty, it returns true at once. Otherwise it falls back to PauseUnlessTerminated. The termination check has to sit inside that lock so that Terminate still ends the loop promptly. The header comments need to say what the option does and who uses which pace.

Skipping the pause must not starve the window. Each handler call already goes to the main thread and is waited on, so events the window posts during one call should get their turn before the next call arrives. I'll write that into the class comment and pin it down with a test. ClearMessages and Terminate run during a handler, and their behaviour must not depend on the pace. The existing tests for those two should run under both paces. I'll turn them into a parameterised fixture whose options() sets the flag from GetParam(), and instantiate it with readable names for each pace.

Handlers that call processEvents themselves are another edge case. The download handlers do this. The handler must not be re-entered, so nesting depth has to stay at one even when there is no pause between takes.

For the stepped tests, SteppedQueue needs to accept the flag and expose pausesBegun. One test queues 500 messages and lets a single cycle run. Every message should be handled in order within that one step, at depth one, on the main thread. Then, with the queue empty, serving events for a while must not start another pause, because an empty queue sits in its pause. A final message added afterwards must still arrive after one more cycle.

A second test has each handler post a queued call to a window object. The combined record must interleave exactly: message, then "window after" that message, for all twenty messages. That shows the event loop really runs between handler calls.